The comment in AdoptPicture above the step that blackens the first spin frame says the window rebuilds that frame's pixels at once. That claim is probably no longer accurate. It should describe only what the code guarantees, so nobody relies on an immediate rebuild.

When a picture is adopted, AdoptPicture does the following. If SpinFrames[0] is missing, it creates it as a new LayerBitmap. It then fills that frame with kBlack and resets every frame from index 1 up to, but not including, kMaxSpinColors. The frame therefore keeps its own pixels, and no second picture-sized image sits beside it. The comment ties this to the window rebuilding the frame "at once". Whether and when that rebuild happens is decided elsewhere, so the comment makes a promise this function cannot keep. I still need to check the window code to see whether that timing holds today.

I'll reword the comment so it keeps only what these lines ensure: the frame owns its pixels, and no second picture-sized copy is kept alongside it to share. I'm not changing any logic. The fill, the lazy allocation and the resets stay as they are. No new test is needed. An existing test that checks frame 0 is black and frames 1 onward are reset after adoption remains the relevant guard.